Today a program's next run can skip straight to its bound answers only when every command in the last run was answered and bound. One command that cannot bind, or a table or frame change partway through, throws away the whole fast path. The next run should still start with the bound answers of the leading commands and run the rest normally.

Right now the Program reuse state records a single all-or-nothing fact. Every command was answered and bound in the last run, the run began and ended at one command table generation, and it ran in one frame with given listing epochs. The Executor's note_bound checks all of this only at the end of the run, against `generation` and `epochs`. So any command that declines or does not bind, or any table change late in the run, loses the whole bound path. I want to add a `bound_count` next to `bound_generation` and the epochs, and I am rewording the comment so it describes a prefix: the first `bound_count` commands, up to the first one that did not bind.

To do that, the generation and epochs have to be captured before each command runs, not at the end. That is what a BoundMark does. note_bound then records the mark and the prefix length, and a zero count records nothing. The runner that replays bound answers probably also has to stop after `bound_count` commands and continue normally from there; that still needs a look. `bound_anywhere` should now be judged over the prefix only, and `if` and `catch` declare any_frame because they keep no record and run again in any frame. Tests should pin down a program whose third command cannot bind, checking that the first two replay and the rest run, and a table change mid-run, checking that it keeps only the commands before it.